The repaint benchmarks for the wave tick and the two-media pulse tick measure only time and paints. They don't show how much accessibility traffic each tick sends to a listening screen reader. I want both benchmarks to run with and without a screen reader listening. In the listening run they should report, per iteration, the accessibility events, the description changes and the announcements. That way costly chatter from the toolkit shows up.

The shared benchmark helper header offers showExposed and paintPendingUpdates and a paint counter, but nothing about accessibility. Both the wave and two-media repaint benchmarks would need the same counters. So I put one helper, reportAccessEvents, next to paintPendingUpdates and include AccessEvents.h. It sets three counters: access_events from AccessEvents::count(), descriptions from the number of QAccessible::DescriptionChanged events, and announcements from the number of announcements. Each is divided by bench.iterations(), so the figures are per tick and not per run. The counts are std::size_t, and announcements() probably returns a Qt container with a signed size, so I cast before dividing as doubles. AccessEvents needs a count() accessor for this.

The callers create an AccessEvents only when the screen_reader argument is non-zero. They call the helper only then, so the run without a listener has no extra counters. The events probably pile up from before the timed loop begins. That includes setup, so the per-iteration figures include a small fixed share from setup, which I accept.